When a model has input-epsilon cycles whose total weight lets probability mass grow without limit, the pronunciation probabilities of any word that reaches them are undefined. Today each word's search finds this out for itself, late and repeatedly. It first settles pairs out to its first probability reach. It then measures the cycles' mass with a small round budget that can end with no answer. I want such models recognised once per model, with a larger budget, so that a word touching those states reports undefined probabilities quickly and dependably. Words that stay clear of them should keep their probabilities.

Right now `SetProbabilities` sums each strongly connected component of the word's pair graph. If a cycle's sums are still moving after `kRoundsBeforeMeasuring` rounds, it builds the component's arcs with `arcs_within` and asks `MassRoundCycles` whether the mass is bounded. That call is capped at `kMostMassRounds` rounds and can return `kUndecided`. The same cycles are measured again for every word that reaches them. `SearchDistinct` also settles the graph out to `FirstProbabilityReach` before any of this happens, which wastes work when the answer is simply "undefined".

Whether a cycle's mass is unbounded depends on the model, not the word. `SearchDistinct` already gives up with `kUnsure` when the acceptor reads epsilon, so a cycle among pairs at one acceptor position comes from an input-epsilon cycle of the model. That means I can compute the answer once per model. For every cyclic epsilon component, I build `MassArc`s with factor e^-weight between locally numbered states and call `MassRoundCycles` with `kMostMassRoundsOfAModel`, which is 20000 rounds. That budget is affordable because the work runs once. Every state of a component that comes back `kUnbounded` gets marked. A component that is `kUndecided` is left unmarked.

The file already has `CyclicEpsilonComponents` and `HasEpsilonLoop`, but only for `FlatFst`, while the model keeps a `ModelFst`. Rather than write a second Tarjan pass, I'll template both functions over the FST type. For laziness I'll follow the history quotient, using a `ClaimedBuild` held through a shared pointer and set in `FromFlatFst`, so models that never ask for probabilities pay nothing. The quotient is optional and returns null while another thread builds it. This answer is different: it decides results, so `unbounded_states()` waits with `GetOrWait`.

Some details need care. The result stays an empty vector when nothing is unbounded, and it is only resized to `NumStates()` when the first unbounded component turns up. Callers can then test `empty()` and skip any per-pair lookup. The arc scan breaks at the first positive ilabel, which relies on epsilon arcs coming first. It skips non-epsilon arcs, infinite weights, and arcs that leave the component, using a `kOutside` marker in the `local` table. That table must be reset after each component so that the next component doesn't see stale numbers. A self-loop component of one state works too, since the component finder already returns those.

Other code has to change with it. `MassRoundCycles` gets a `most_rounds` parameter that defaults to the old limit. `SetProbabilities` takes the unbounded states and returns `kUndefined` when any pair within the bound sits on one, and the per-word measuring goes away. `SearchDistinct` takes an optional pointer. When the model has unbounded states, it steps the reach up from `margin` and checks `ReachesUnboundedState` before settling further, because most words that hit such a state do so a step or two out. The model header gains the member and the accessor. I still need to check every caller of `SearchDistinct` so that each passes `&model.unbounded_states()` where probabilities are wanted.

Tests should cover several cases. An epsilon self-loop of weight at or below zero must be marked unbounded. A positive-weight loop must leave the vector empty. A two-state epsilon cycle whose weights sum to zero or less must be marked even if it has arcs leaving it. A word whose paths reach such a state must come back with `probabilities_undefined`, while a word in another part of the same model must still get finite probabilities. Two threads asking at once must both see the same built object.